Albums that play continuously across tracks, such as live sets, mixes and operas, get a gap or a crossfade at every track change. Those tracks should follow each other seamlessly instead. The title strip should also show the artist and title from a track's tags, not just its file path.

Right now the Timer1Timer tick always considers a mix. It plans a beat mix with PlanNextMix, picks a phase from NextPhase, and DeckReachedEnd calls TrackEnded when no mix is running. On an album whose tracks run across their cuts, this overlaps or fades material that is already continuous. I'll add a JoinsHead check, which probably compares the current end and the head's start against kJoinEdge. While it holds, the tick skips mixing and drops beatPlan_. Once the remaining duration is at or below kJoinPreroll, ArmJoin cues the head on the incoming deck, and DeckReachedEnd calls CompleteJoin instead of TrackEnded. This is simpler than forcing a zero-length mix, which would still go through the fade machinery. Volume and balance are cached through SetLevel, probably so that CompleteJoin can carry the current levels over to the new deck.

For edge cases: FinishPlaylist has to clear joinArmed_ and unload the incoming deck, or a stale cue would stay behind. The title now comes from ShowTitle using currentName_. It must be refreshed when late facts arrive, but not during a mix, when the strip belongs to the other track. Tests should check that a joined album plays with no fade and no gap, that stopping while a join is armed unloads the cue, and that the tagged title appears both when facts arrive late and when a held start is released.